Sorting the list by a rank or date column orders the text, not what it means. Sorting on Black Rank puts 1k, 2p, 3d, which mixes kyu, dan and pro ranks. Users want a View menu choice that sorts ranks and dates by what they say. The choice should be remembered.

The View menu currently goes from Show Full Path straight to Set Font. The list header sorts cells as plain strings, so ranks like 1k, 3d and 2p come out in character order. I am adding a toggle to the View menu, "Sort by &Meaning", right after Show Full Path and before Set Font. It is stored as a Header integer setting that defaults to 0, which keeps today's ordering for anyone who leaves it off. A menu item fits better than a per-column option because the setting sits beside ColSort. The command-line list should follow the same stored value.

The frame test pins the exact item order and separators in menu 2, so it needs the new entry in that position. The existing items stay exactly as they are. The CLI test pins the ordering that results: with the option off, b, c, a; with it on, b (1k), a (3d), c (2p).